The group display has no place over the main window's text yet. Only the automap can float in the text's top right corner. Outside the left layouts the group panel should sit there too. It should be shown or hidden and stacked in step with the automap whenever the window resizes, logs in or changes layout. The main window also needs to accept a group panel alongside the automap. Without this, party members get no on-screen display in most layouts.

Right now place_overlays returns at once when automap_overlay_ is null. Otherwise it fills an overlay_layout_input with the text width, login state, automap enable flag, group status and the automap's parent, cell size and extent. It places only the automap from compute_overlay_layout. The input already carries group_status, so the layout function probably decides both panels together. With the group display as a second overlay, the early return is wrong. If the automap is missing, the group panel still has to be placed.

I'll keep one input and one call to compute_overlay_layout so the two panels stack against each other consistently. I won't place them separately, since that could let them overlap. Only the automap-specific fields get filled when automap_overlay_ exists. When group_overlay_ exists, I'll set has_group and group_overlaid, which is true when its parent is the text control. I'll also set group_has_members from has_rows() and group_height from get_ysize(). Each panel is then placed from its own slot, out.automap or out.group_display, and only if it exists.

The header needs set_group_overlay and the member. The frame has to wire the panel in and reparent it through a dock-state setter for the left layouts. I should still check that compute_overlay_layout and overlay_layout_input have the group fields and their defaults. Tests should cover a group panel with no automap, an empty group, a docked group that isn't overlaid, and both panels stacked without overlap.